A star width in a format string such as "%*d" or "%-*.*f" takes the wrong arguments: the value printed or the width used is off by one argument, or formatting fails. Star widths and precisions should each consume exactly one argument, in order, as in Delphi-style Format.

When a directive is parsed, the first step tries to read an argument index such as the "1" in "%1:s", using ReadNumber. But ReadNumber also treats a leading '*' as "take the width from the next argument": it advances past the star, calls NextArg, and fails unless that argument is an int64. So for "%*d" the index probe already consumes an argument. Then no ':' follows, so the parser probably rewinds to the saved start and reads the star again as the width. That second read takes the following argument. FNext has already moved on, so every later argument shifts by one.

An index may never be a star, so I am giving ReadNumber a flag, allowStar, that defaults to true, and passing false only for the index probe. Width and precision reads keep their star behaviour without any change at their call sites. With the flag off, a '*' at the index position should produce no number (probably -1). That fails the index check, and the width read then handles the star normally. Tests should check that "%*d" with (5, 42) pads 42 to width 5, that "%*.*f" pulls width, precision and value in order, and that "%1:s" still selects the indexed argument.